While the convert window (Ctrl+T) is open, the arrow keys always move the underlay, even when a list or the slider has the focus, so those controls cannot be worked from the keyboard. The picture also cannot be framed with the mouse: dragging on the canvas should move it, and the wheel should zoom it about the pointer. On the canvas, Enter should keep the result and Escape should undo it. When the window opens, the arrows should frame the picture right away. The help window should list these keys and mouse actions.

Today the constructor of frmConvert builds one flat table of key sequences: the four arrows, plus, shift-plus, equal, minus, 0, U and the keypad variants. Each one becomes a window-wide QShortcut that calls takeKey. A shortcut takes the key before the focused widget sees it. So with a combo box or the slider focused, pressing an arrow moves the picture instead of changing the choice or sliding the value. The comment already notes that the slider only keeps Page Up and Page Down and the lists only keep Space and Alt+Down. The canvas also has no mouse path into the framing, and nothing tells the help window about these keys.

I will split the arrows from the other framing keys. Plus, minus, 0 and U stay window-wide, because no control in this window needs them. The arrows get their own shortcuts, kept in arrows_. A connection to QApplication::focusChanged turns them off while the focus sits on a QComboBox, QAbstractSlider, QAbstractSpinBox or QLineEdit, and back on elsewhere.

Checking the focus inside the activated lambda would not be enough. Once a shortcut fires, the key is consumed either way. Only a disabled shortcut lets the arrow reach the control. Dropping arrow shortcuts altogether would lose framing while a checkbox or button has the focus. For the same reason, start() moves the focus to the OK button after activateWindow(), so the arrows frame from the first press.

The connection to qApp has an edge case. Qt breaks it only when QObject's destructor runs. Before that, ~QDialog hides the window and the focus moves, so focusChanged can still fire into a lambda that walks arrows_ after the frmConvert members are gone. I keep the connection in focusWatch_ and disconnect it in an explicit ~frmConvert.

The non-arrow keys move into a file-local table, kFramingKeys. Each entry holds the key and the sequences that take it, and some hold translatable help text. The shortcuts and the new static keyRows are built from the same table, so the help and the bindings cannot drift apart. keyRows puts the arrows row first, which is written by hand since the arrows live outside the table, and the drag/wheel row last. Minus shares the plus row, and U carries no text of its own.

For the canvas there are new entry points. canvasPress starts a drag only for button 1. canvasMove moves by the pixel delta divided by the dot size, so the drag follows the pointer to a fraction of a dot, and it ignores moves with no button held. canvasRelease ends the drag. canvasWheel zooms by kZoomStep raised to angleDelta/120, about the pointer measured from the canvas middle in dots. Both guard the dot size with max(…, 1). canvasKey accepts on Return or Enter, rejects on Escape, and otherwise defers to takeKey. Whatever owns the canvas still has to call these methods while the window is open, and the help window has to show keyRows. Those callers probably live in the canvas view and the help code and need a look. The header gains the declarations, the destructor, dragFrom_, arrows_ and focusWatch_.

A test should check four things about focus. With a combo box focused, Left and Right change its index and leave the framing alone. With the slider focused, arrows slide it. With OK focused, an arrow moves the picture by one dot. Right after start(), an arrow frames the picture. It should also check that a left drag of dotSize pixels moves the picture by one dot, that a right-button press does not drag, and that a wheel delta of 120 scales by 1.25 while keeping the point under the pointer fixed. Finally, Enter and Escape on the canvas should accept and reject, and destroying the dialog while it has focus must not crash.